The production record dialog and the code that keeps a worker's day cell in the time sheet build their SQL inline. They splice strings together at the point of use, so none of these statements can be checked without a live database. Deleting a record, locking a record's place before a change, reading an operation's lowest norm price and a product's mark, and counting, summing, updating or inserting the worker's h_tabel day row should each come from the module that already builds the insert and update statements for a record. They should produce exactly the same text as today and be covered by plain unit tests.

Today the record module only builds the test, insert and update statements for accounts_dep.smena. The rest is assembled where it is used. UpdateProductionDayCell builds four statements from worker, shift, month, year and day strings. These are a count of the h_tabel row, a sum of time grouped by w_id, smena and data with to_date in DD.MM.YYYY, an update of the d<day> cell, and an insert of a new row. The record dialog probably builds its price and mark lookups through ControlValue the same way. None of this text can be unit-tested, and the key "w_id, smena, month, year" is written out twice inside the day-cell function.

I'll add builders next to UpdateRecordSql. There will be one each for the delete, the locked read of w_id/smena/data, min(price) from norm, and marka from izdel. For the day cell I'll pass a small value type carrying workerId, shift and date. The count and the update share one private helper for the row key, so the key exists once. The hours go in as text, because the caller decides between a number and the literal NULL. That choice depends on whether tim is nonzero or a row is being created, and it stays in UpdateProductionDayCell. The caller then just picks the update or insert builder by row count, and the SqlText include there probably becomes unused. The date inside to_date keeps going through db::dateText so the format matches what is written today.

The test should pin every statement to its exact current string, using a date with a one-digit day and month. That checks the zero-padded 05.03.2024 in to_date, and that the cell is named d5 and not d05. It should also check that the insert lists smena before w_id, as the existing insert does, and that the update handles both a number and NULL for the hours.